When memory runs out while sorting the file list from a header click, the exception currently escapes through Qt's header signal code, and the view's remembered sort column and order are already updated even though nothing was sorted. A failed sort should leave everything as it was and report the failure instead.

Right now headerClicked in FileListView first sets m_sortColumn and flips m_sortOrder, then calls model()->sort. If sort throws std::bad_alloc, the view's state already claims the new column and order, and the exception unwinds through the header's signal emission. Qt is not written to carry exceptions through that path. I want to work out the new order in a local, call sort with the column and that order, and commit m_sortColumn and m_sortOrder only after sort returns. On std::bad_alloc I emit a new sortFailed signal so the window can tell the user. Either way showSortIndicator still runs, so the arrow reflects whatever state actually holds.

This relies on the model's sort throwing before it touches the rows or announces a layout change. FileListModel::sort therefore has to allocate everything before it emits layoutAboutToBeChanged, and its documentation should say so. I catch only bad_alloc here, because that is the failure the model documents. The main window probably needs to connect sortFailed to its error display; that still needs a look. A test should make sort throw and check that the rows, the sort column, the sort order and the header indicator are unchanged, and that sortFailed was emitted exactly once.